When a page plays a large local video or audio file through the asset scheme, the player usually asks for an open-ended range such as "bytes=0-". Today the whole remainder of the file is probably read into memory and sent as one response, which for multi-megabyte media is slow to start and wasteful. Open-ended range requests on large files should instead be answered one bounded chunk at a time, with a correct Content-Range, so the player can request the next piece as it needs it. Small files and explicit ranges should behave as before.

The asset handler, serve_asset_file, takes the scope, the request address and the request headers, and returns an AssetResponse holding a status, headers and a byte vector body. The existing range test pins its behaviour on a ten-byte file: "bytes=2-5" gives 206 with "2345", "bytes=7-" gives 206 with everything from offset 7 to the end, a suffix "bytes=-3" gives the last three bytes, an end past the file is clamped, a start at or past the size gives 416 with "bytes */10", and reversed, multi-part or non-byte ranges fall back to a plain 200 with the whole file. So an open range currently means "from here to the end", and for a big file that end can be very far away.

The cause is that the body is a fully materialised vector. A media element that opens with "bytes=0-" asks the handler to read the entire file into one buffer before anything is delivered. HTTP lets a server return less than an open range asks for, as long as Content-Range says exactly which bytes were sent and what the total is; players then issue a follow-up request from the next offset. That is what I want to lean on.

One alternative the response type hints at is streaming the body instead of buffering it, but AssetResponse carries a plain vector and changing that would ripple into every place that hands responses to the webview, which still needs a look. Capping the chunk keeps the response shape unchanged. I also do not want to touch requests without a Range header: a client that did not ask for partial content must still get a 200 with the full file, so the cap applies to the open-ended 206 path. Explicit "start-end" ranges are what the client asked for and stay as they are, with clamping to the file size unchanged.

The chunk size I settle on is 4 MiB. The edge cases are the final chunk, which is shorter than the cap and must end at size minus one; a start exactly at a chunk boundary; and suffix ranges, which are already bounded by the caller. The 416 case for a start at or beyond the size has to keep working, and Content-Range must report the capped end, not the end of the file, together with the true total.

The new test writes a 9 MiB file of 'x' with a single 'y' at the 4 MiB offset and grants it. "bytes=0-" must come back 206 with exactly 4 MiB and "bytes 0-4194303/9437184". A request from 4194304 must start with 'y', proving the next chunk begins at the right byte rather than being shifted by one. A request from 8388608 must report "bytes 8388608-9437183/9437184", which pins the short tail. The existing ten-byte cases continue to cover small files, so they show the cap does not disturb ordinary ranges.

While I am in this test file I am also running the formatter over it, which rewraps the long helper one-liners, packs the range case table into columns and expands the percent-encoding if/else chain onto separate lines; the end-to-end webview test file gets the same treatment for its long lambdas and timeout callbacks. None of that changes behaviour.